The game's rule numbers are written as bare literals inside the verb handlers: the points for opening things, the freed king's weight, the load the nut adds. The rule that anything put down in the mirror maze ends up at the maze's way out is also repeated by hand in several places. That makes the numbers hard to audit and lets the copies drift apart. I want each of these numbers and the put-down rule defined in one shared place, with OPEN, DROP and the turn events using them. Play must not change: same scores, weights, messages and object placement.

The OPEN handlers hard-code their rule values. Freeing the king sets his weight to 85 and gives 15 points. The hot object gives 10, the safe with the orb 15, the coffin 10, and cracking the nut 5. CrackTheNut also takes 1 off the load when the nut was carried. None of these say what they mean, and the same kinds of numbers turn up elsewhere: hunger and clock marks, Medusa's points, and the cord's load. The other files are moving to named values in a shared rule-numbers header, and this file should use the same names: kKingFreedPoints, kFreedKingWeight, kHotShardPoints, kOrbPoints, kCoffinPoints, kNutCrackedPoints and kNutLoad.

The nut is the more delicate part. Today CrackTheNut sends the key to the current room. If the nut is carried, it goes to the current room too and the load drops. Then, if the player is in kMazeRoom, it moves both the key and the nut to kMazeExitRoom, whether or not the nut was carried. That is the maze put-down rule written out by hand a second time, alongside the DropPlace helper in the take/drop code. Since that helper is becoming Game.PutDownRoom(), I will use it here as well. The key goes to PutDownRoom(). The shell goes there when it was carried or when the player stands in the maze. The load drops by kNutLoad only when it was carried. Checking IsCarried twice is harmless, because changing the load does not move the nut. This matches the old placement only if PutDownRoom() behaves exactly like DropPlace: the maze maps to its exit and every other room maps to itself. I need to confirm that, and that kNutLoad is 1. I am keeping CrackTheNut as one function rather than splitting the maze case into its own row, because the rule lives in PutDownRoom and this code should simply ask for it.

The first nut row's condition reads the key's Location with a raw "> 0" test, which bakes in the location encoding. I would rather state the meaning, "the key already exists somewhere", using !Game.IsNowhere(kNutKey). I still need to look at how IsNowhere and the carried location are encoded. If carrying is not a positive location, the new test also catches a key in the player's hands. That is the intent: once the key exists, the nut has already been cracked, and the player should get "You can't open the shell!" rather than a second crack and a second 5 points.

SwingOpen sits outside the anonymous namespace, after the table that presumably refers to it. That probably means it is declared in a header. I will move it inside the namespace, above the table, with a comment saying what it does. Any header declaration then has to go, and I must check that nothing outside this file calls it.

I will add the rule-numbers header to the includes here. The header must define every name this file uses, next to the ones the turn events, the spells and take/drop now need.

Tests should pin down the following, all unchanged:
- Each OPEN score: king 15, hot object 10, safe 15, coffin 10, nut 5.
- The king's weight of 85 after he is freed.
- Cracking the nut while holding it outside the maze leaves the key and shell in the current room and reduces the load by one.
- Cracking it while it lies in another room leaves the shell where it lay.
- Cracking it in the maze, held or not, puts both the key and the shell at the maze's way out.
- Opening the nut again once the key exists prints "You can't open the shell!" and awards nothing.